The macro test that checks a failed save relies on file permissions to make the write fail. When the suite runs as an administrator or root, or on a file system that ignores those permissions, the save succeeds and the test skips itself. The failure path then goes unchecked exactly where it matters. The test should force a write failure that no account can bypass. It should confirm that the save reports an error and leaves what is on disk untouched, and it should never skip.

Right now the test creates a "locked" folder, saves macros there once, and then strips the write bits from both the folder and q.mac. It tries to save again and restores the folder permissions afterwards. If the second save does not fail, it calls GTEST_SKIP with "running with rights to write anything". Permission bits are only advisory for a privileged user, and they behave differently across platforms. So the check on the error text and on the old content only runs in some environments, and the chmod-and-restore sequence is fragile.

I will make the failure structural instead. I create a folder named q.mac exactly where SaveMacros wants to put the file, and I put a small file inside it so there is something to verify. No user can replace a non-empty directory with a file through an ordinary write, so the save has to fail everywhere and nothing needs restoring. The test then checks that SaveMacros returns false and that the error is non-empty. It also checks that the inner file still reads "kept", which pins that a failed save does not delete or clobber what is already there. Finally, LoadMacros on that ini should give an empty list and not crash or misread a directory as a macro file. That last point is an edge case worth pinning down, and it may need a look in the loader.

While I am here, the braced construction in InsertReplacesTheSelectionWithTheDocumentsBreaks needs an explicit QList<TMacro>. The bare initializer list no longer picks a TMacroList constructor cleanly, probably because of another overload, and naming the type keeps the intent obvious.